The errors that come from parsing the file type rules setting are English-only. A user running in another language sees the CLI's own messages translated, but a typo in a rule still gives English text. Examples are a bad character in the file type, a missing or wrong record format, a record length out of range, or a duplicated method or content mode. The "rule N, '...': ..." wrapper is English too. These messages should be translatable like the rest of the tool's output, with the offending word and the rule number still shown in the text.

Today ParseRule builds its complaints by gluing literal English pieces to the offending value. One example is "'" + word + "' is not a record format (F or V)". The fixed messages, such as "two methods", "two content modes" and "F needs a record length", are bare literals. ParseFileTypeRules then wraps whatever comes back in "rule " + number + ", '" + piece + "': " + wrong. None of this reaches a translation catalog. Also, when a sentence is split around a value, a translator cannot reorder it.

Other parts of the project are moving to whole-sentence templates with %s placeholders, filled by Fill. In naming.cpp, which is library code like this file, the same move uses Tr(N_(...)) and includes intl.h. I'll follow that pattern here and not the _() macro the CLI files use. N_ marks the string for extraction, and Tr does the lookup at runtime, so the library does not depend on the CLI's gettext setup. Each message becomes one complete template, so word order stays in the translator's hands. The long "neither a record length, a method … nor a content mode" message gets split only for line length, with adjacent literals, so it stays one msgid. The bad-character case needs the char turned into a string, std::string(1, c), so it fits Fill's argument list. The outer wrapper becomes "rule %s, '%s': %s", filled with the rule number, the piece and the already-translated inner text. Nesting two translated strings this way is fine because the inner one is complete on its own.

Edge cases are few. The placeholders receive user text verbatim, and the inner message may itself contain quotes and percent signs if the user typed them. I need to check that Fill substitutes positionally and does not re-scan inserted text for %s. Otherwise a rule containing "%s" would get mangled. The English output should come out character for character the same as before when no catalog is loaded.

Tests should pin that: feed rules such as one with a lowercase-invalid char, a missing format, "G", an lrecl of 0 or 70000, two methods, and F without a length. Then assert the exact English error strings, including the "rule N, '…':" prefix. One case with a literal "%s" in the rule text would guard the substitution behaviour. The extraction list, probably in the build or po setup, needs this source file added if it is not already there.